When a project save fails, whether after a tray advance during a pick or when saving before open or close, nothing tells the operator, so they believe the tray position is on disk when it is not. A feeder snap image that cannot be read is also hidden. The run keeps retrying picks that can never succeed and then reports only a generic pick failure. I want a failed save to be spoken and shown with the file path. I want a missing feeder snap to end the part's attempts at once, naming the snap, with no pointless retries.

Today saveTrayPosition calls SaveProject and clears ProjectModified only on success. When the save fails it returns silently. The project-command path in saveUnderOwnName does the same. The tests for open and close with an unwritable folder show that the operator sees nothing after answering Yes. I'll route both through a shared ReportSave helper in context/SaveReport.h. It takes the context, the result, a label ("PROJECT") and the file path, which is ProjectFilePath of folder and name. It speaks and shows the error and returns the result, so the callers keep their existing success branch. The tests should expect "FAILED TO SAVE THE PROJECT" spoken and the error naming the native-separator path.

For snaps, loadFeederSnap already reports "SNAP IMAGE ... IS MISSING!". But the run loop in placeWithRetries cannot tell that failure apart from a missed pick, so it burns every retry. I'd rather not thread a new failure kind back through PlaceNextPart and PickPart. Instead I'll expose FeederSnapMissing, which reloads the feeder's snap into a throwaway ImagePtr. It returns false for an invalid feeder number. I'll factor the path into feederSnapPath so both uses agree. The cost is one extra file read after a failed pick, which is negligible.

The run loop then needs a richer outcome, such as placed, run ended, retry limit or snap missing. A snap-missing outcome should not be reported again as a retry limit, because the pick has already named it. The fiducial side gets the same treatment: LookAtFiducial should return SnapMissing instead of searching with an empty reference. Failures should stay quiet when the machine is no longer usable, because the stop or the controller fault has already been shown.